The Windows-1252 check that names unrepresentable characters is done only for download texts. Compare logs, comments files and comment imports also write Windows-1252, and they silently turn such characters into "?". Users should get the same warning, with the same wording, before these outputs are written.

Today textsSentWithQuestionMarks takes a vector of preformatted lines and builds the message itself. It writes the fixed heading and then puts each line after a "\r". That works while the download is the only caller. The compare side now needs to collect texts outside cp1252 too: the log paths, the comments, and Ostrel's merge log. So the collection and the formatting should live in one place, next to the cp1252 conversion in orvane/link/Protocol.h. I'll make the function take a TextsOutsideCp1252 and call its message() with the same heading, so the download wording stays the same.

The header now has to include Protocol.h. The download test can no longer build its expected text from a vector of lines. It should spell out the heading, "\r", and the named line with Ω in full. That pins the visible text itself rather than the helper. The compare callers still need checking to confirm they report the same way.